Printing and exporting pages today only gives us what the canvas raster holds. Text, rules, fills and pasted pictures end up at screen resolution, so a PDF, SVG or printed page looks pixelated and blurry. We need every drawing operation the surface performs while a page is being produced to also land on the output device at that device's own resolution. Glyphs should come out as real vector text or outlines, and line work should stay vector. The on-screen canvas must stay exactly as it is. Printed documents should look as sharp as the device allows.

Right now each drawing call on the surface (print, printWithin, line, copyFrom, fillRect, fillPolygon) paints only into the surface's own image, the one target returns. Anything that wants a page from it has to rasterise that image, so the output is stuck at 96 dpi pixels. The page machinery runs a page's layout through dispfile onto a Surface. What I want is for that same pass to drive a second painter, the output's, in lockstep with the raster one.

The simplest route is an optional mirror on the surface: a PageOutput pointer set with setMirror and read back with mirror, stored in the Impl. Each primitive repeats its own operation on mirrorPainter(*mirror) when a mirror is set. The painter's transform already maps canvas pixels to device dots, so I can reuse the same coordinates unchanged. I gate this with a small helper, mirrored. It returns null unless the surface is in retainedMode, a mirror is set, and the output has a page begun (mirrorPainter returns null before beginPage). The gate matters for pages.cpp. It clears the mirror around beginPage and around the screen-style disphz call, so the composed characters are drawn only once, at high resolution, through drawInk.

The alternative would be to record into a QPicture and replay it later. That loses the ability to swap in a finer rendering for composed characters, and it duplicates state handling, so I prefer mirroring. For fonts, QFont point sizes are resolved against the device's logicalDpiY. On a printer that differs from the canvas, so the same point size would come out the wrong number of canvas pixels. mirrorFont rescales the point size by 96 over the device DPI, so text occupies the same canvas-pixel space the layout measured.

There are two text paths. Ordinary print uses drawText, so PDFs keep selectable text. Signs, through a new printSign entry, fill a QPainterPath outline instead, so they keep their shape regardless of font embedding. To do this without duplicating print, I route both through a private printText(text, newline, sign). printWithin mirrors its horizontal stretch inside save and restore, so the scale and translate don't leak into later calls on the shared painter.

copyFrom is the subtle one. Mirroring the composited destination pixels would throw away resolution. Instead I hand the un-stretched source window to drawInk, wrapped in a throwaway one-by-one Surface whose retained image is replaced with from.copy(win), and let the device stretch it into the destination rectangle. drawInk turns grey into black with alpha, so the And raster op is naturally approximated by ink over the page. Lines, rects and polygons just repeat their pen and brush calls. Because the raster and mirror painters are separate objects, setting pen or brush on the mirror doesn't disturb the canvas.

For tests, I want to check that a surface with no mirror, or a mirror before beginPage, draws the canvas exactly as before. Once a page has begun, a PDF written via writePages should contain text objects for printed lines and vector paths for rules and polygons. Text metrics should line up with the canvas at differing device DPIs. A copyFrom into a mirrored surface should produce an image on the page at the destination rectangle, and an all-white source should produce nothing.